The planning tests don't match the project's formatting style. In the great-circle leg test, the trailing comments in the leg table are misaligned because one row is wider than the rest. In the pole-crossing test, the line computing whether a piece lies past the pole is too long. The tests should be reformatted to house style so the formatter check passes cleanly, with no change in behaviour.

Two spots in the planning tests don't match what the formatter would produce. In PiecesOfALongLegLieOnItsGreatCircle, the legs table has its trailing comments aligned to the shorter rows. The antimeridian row, {0.5, 179.5, -0.5, -179.6}, is longer than the others, so its comment sits further right than the rest. The fix is to pad every other row so all the comments line up in one column after the widest initializer. In LegsAtAndOverThePolesAreCutOnTheGreatCircleThroughTheirEnds, the declaration of pastThePole compares dist from start to next against dist from start to the pole at (90, 0), all on one line that is probably over the column limit. I'll break it after the equals sign and indent the whole comparison on a continuation line.

I'm deliberately not restructuring anything. I'm not pulling the dist calls into named locals and not reordering the table. That keeps the change purely whitespace and easy to review. The values, the comments' text, the 1e-9 tolerances and the -170 / 10 expectations all stay as they are, so both tests check exactly what they did before. No new test is needed. The existing tests still pin down great-circle placement and the pole-crossing longitude flip, and running the formatter should leave this file untouched afterwards.